Opening a damaged CHM help file can hang the program, use up memory or crash it. Corrupt directory data can name huge object sizes, loop its chunk list, or trip the decompressor. The reader should refuse such files or objects and keep the application running.

Right now the constructor calls chm_open and then lists every path with chm_enumerate. Read allocates a buffer of whatever ui.length the directory claims before it even checks for zero. chmlib trusts the header throughout. A chunk chain that circles back never stops enumerating. A 64-bit length can wrap to a negative qsizetype or ask for gigabytes. The chunk size drives an allocation on every lookup. Some compressed objects can make chmlib's LZX code crash. chmlib is a library and I can't patch it, so the guards belong around its calls. I'll check the ITSF/ITSP headers before opening and stop listing at the first path seen twice. I'll also refuse objects above a fixed cap, kMaxObjectSize, which is public so callers and tests can use it, and I'll document it next to Read.

For decompression, a small private lzxWindowUsable check runs once after opening. Its result goes into m_lzxUsable, and Read returns null for compressed objects when that flag is false. Zero-length objects should still return an empty, non-null array. Tests should use crafted files: a looping directory must still open with unique paths, an oversized length must read as null, and an implausible directory must not open.